The firmware update writes whatever addresses the image contains. If any code byte falls outside the device type's code area, a bootloader that does not guard its area writes it anyway, for instance into its own memory. Before anything is erased or written, the update should refuse such an image and name the first address that falls outside the area.

The image helpers here can read a decoded image (ReadDecodedImage), tell whether it holds code (ImageHoldsCode) and turn a data line into bytes (ReadLineBytes). Nothing places those bytes at addresses. The check has to follow the bytes the way the device receives them. An `@` line sets the address, and the bytes of each data line follow it one by one. Bytes before the first `@` line start at the code area start, because that is where the device's write address stands when the write step begins. Nothing after the "q" line counts. I am declaring this as a pure function that takes the lines and the start and end, both inclusive, and returns an optional address. The programming code can then log the message from the device's FlashStart and FlashEnd, and the function can be tested without a device. This needs `<optional>`.

Several edge cases matter. A line can begin inside the area and run past its end. In that case the answer is the first byte past the end, end + 1, held at 0xFFFFFFFF at the top of the address space. An address set below start counts as outside. Adding a line's byte count to an address must not wrap, so the arithmetic should be done in 64 bits. Tests should cover these cases:
- an image entirely inside the area, which gives no address;
- a straddling line, which gives end + 1;
- an `@` below start, which gives that address;
- bytes with no preceding `@`, which are counted from start;
- bytes after "q", which are ignored.